The UTF-8 to code page 949 conversion lives in the tools library, under the slvtools namespace. Game-side code and tests now need it as well. It should be a shared platform facility, so they can use it without reaching into tool code, and every caller should move to it.

This sample tables test reads the diary text files (magic, skill, monster, item, scraps) from the source tree. It converts each one to CP949 with slvtools::Utf8ToCp949 before writing it into the game folder, and it includes tools/lib/TextEncoding.h for that. The conversion itself depends on nothing tool-specific. The game build tool calls it from StageTexts, and the runtime side is probably going to want it too. So it belongs in platform, next to Display and SettingsStore.

I move the header to platform/TextEncoding.h and the function into the platform namespace. Every caller then switches its include and its qualifier: here it becomes platform::Utf8ToCp949, and StageTexts in the build tool gets the same. I'm not leaving a forwarding alias in slvtools, so that no two names exist for the same thing. I still need to grep for any other user of the old header. The test's behaviour stays the same: the assertion still fails and names the file when a text cannot be encoded.